Every command checks its own options by hand: this anti-tail listing hand-writes its "missing --catalog" and "missing --year" errors and its own out-of-range message for --year. Its help text repeats "Obligatoria.", "de 1000 a 3000" and the default for -o as plain prose that can drift from what the code enforces. It also takes the observer only from the settings file and resolves --catalog its own way. It should report missing or out-of-range values, and describe required options, ranges and defaults, the same way the other commands do. It should also take the observer and the catalog the same way they do.

Today the command's option table is a list of positional triples: name, value placeholder and help. Everything else about an option is buried in the help prose or in the body of Run. Run rejects any positional argument, then checks for --catalog and --year with its own UsageError messages. It parses the year with ParseInt inside a try. Then it branches on UsesPreciseModel: the precise model checks kPreciseFirstYear..kPreciseLastYear and throws kPreciseRangeMessage. The standard model checks 1000 to 3000 with a hand-written message. The catalog path comes from FindCatalogFile with session.ProgramDir, and the observer comes only from ObserverFromSettings. So whatever observer options the shared command-line layer accepts never reach this listing.

The sibling commands are moving to a richer OptionSpec. It uses designated initializers and carries a kind, min and max, a range note, a fallback, a default note and a required flag. The help strings then hold %r and %d placeholders that get filled from those fields. I want this command on the same footing. --catalog becomes required. --year becomes a required Integer option with min 1000, max 3000 and kRangeFromTo. -o gets kDefaultToStandardOutput in place of the literal "por defecto, en la salida estándar". The "Obligatoria." suffix leaves the help text, because the required flag now says it.

In Run, the two presence checks become RequireOption calls, so the wording matches the other commands. The standard-model branch reads the year through IntegerOption, which checks it against the spec's bounds. The precise branch stays as it is with its own limits. I leave a comment on --year saying the 1000–3000 range belongs to the standard model only. The main trap is whether anything validates min and max at parse time, before Run can choose a model. If it does, a precise-model year outside 1000–3000 would be rejected wrongly. I need to confirm that the bounds are only applied when IntegerOption is called, which is what calling it only in the else branch assumes.

I drop the hand-written positional check. That is only correct if the shared parsing already rejects stray arguments. It still needs a look, because otherwise the command would start ignoring them silently. The ParseInt try block stays for now, since the precise branch still needs the parsed value. In the standard branch the value is simply read again through IntegerOption.

For the catalog, I switch to CatalogPath(session, ...) so lookup follows the same rules as elsewhere. The CatalogLookup include can then go, replaced by OptionValues. For the observer, OptionsObserver(session, parsed) lets command-line observer options override the settings file. That changes behaviour, and the option list and help need to show those options, which probably come from CommonOptions.

Tests should pin down several cases. A missing --catalog or --year gives the shared error. With the standard model, years 999 and 3001 are refused with the shared range message, while 1000 and 3000 pass. With the precise model, a year outside 1000–3000 but inside the precise limits is still accepted. The help output shows the range and the standard-output default. An observer option given on the command line changes the listing. A stray positional argument is still refused.